When something that is not a plain file sits where the settings file belongs beside the program (a FIFO, a folder, a symbolic link to a real settings file, or a link pointing nowhere), the settings should not quietly move to the configuration folder. The beside-the-program path should stay both the place read from and the place written to. The read there should then be refused and the path left alone at close. Otherwise the user's chosen location is silently abandoned for another file.

ChooseSettingsLocation(app, config) returns a SettingsLocation with a readPath and a writePath. I suspect it decides whether the program-side file "exists" by a check that only counts regular files, or one that follows links. If so, a FIFO, a directory or a dangling link makes it fall through to the configuration folder, and a link would be followed to its target. That check still needs a look. What I want is for the mere presence of any entry at SettingsFilePath(app) to keep that path as the location. Whether the entry can be read then belongs to the loader. IniFile::Load is moving to ReadRegularFile with a Links parameter and a size limit, so the loader is where a non-regular file gets refused. The location choice should not second-guess it.

The test pins this down. I put a valid settings file with LEFT=2 in the config folder, so a wrong fallback would have something real to land on. Then for each kind of entry I create it beside the program and expect both readPath and writePath to equal that beside path. The kinds are a FIFO made with mkfifo, a folder, a link to the config file, and a link to a nonexistent target. The same path is reused across the kinds, so each round clears it first with QFile::remove and QDir().rmdir. Each round asserts that the entry was created. The test needs <functional> for the list of makers and <sys/stat.h> for mkfifo.